Indexing or assigning through an object from script first asks whether it is an array of several dimensions, on every access, even for plain lists and ordinary objects. That extra probe is wasted work on the common path. The bridge already knows an array's shape when it asks for the length, so it should say there whether an array has several dimensions. A grid must still never be treated as a list.

Today ArrayIndex and ArrayNewIndex call ArraysOf, and when that finds no one-dimensional array they call GridRefusal(self) before trying ListOf. GridRefusal builds a message string and probably asks the bridge for the array's shape. So every list read or write, and every miss, pays for a grid check whose answer is almost always empty. The length hook the bridges already call can tell a grid apart cheaply. So I want ArraysOf to pass a length of -2 to its caller when the hook answers -2, and still return null. The header comment and the .NET bridge's comments then need to describe that -2. The .NET side's length hook has to actually return -2 for a multi-dimensional instance. Other bridges probably need a look too.

In ArrayIndex I skip ListOf when the length is -2, so a grid then falls to the later error path, which probably still goes through GridRefusal. I need to confirm that the message stays the same. In ArrayNewIndex the list branch is guarded by length != -2. Its inner error path reuses that same `length` instead of declaring it again, and it keeps GridRefusal for the wording. I chose the length signal over caching GridRefusal's result because the hook is already called and it keeps ArraysOf as the single probe. Tests should check three things. Reading or writing a grid from script is still refused with the same message, never treated as a list. List reads, including reads out of range returning nil, and appends one past the end still work. Arrays of one dimension behave as before.